Several details of the program still differ from how it should look and behave. Once the section's text view disappears, the keyboard seems to go nowhere. The text view's border does not have the classic two-shade sunken look. On a desktop with a dark colour scheme, the windows pick up the desktop's colours, even when the scheme changes mid-run. The text view's right-click menu and the error box should speak Russian. Hovering the text view's scroll bar or frame should show the same hint as its middle. The About window must stay fully on screen.

The main-window tests already cover the keys: disabled keys open nothing, and Tab skips them. Nothing checks what happens to keyboard focus when Memo1 hides. At start-up the focus is on Memo1. Clicking Label8 hides it, and the focus probably stays on a widget nobody can see. I want a test that writes a damaged "00000.Z", clicks Label8, and requires the focus widget to be either nothing or Mainbox itself. Space, Return and Enter sent to the window must leave the caption at " - Смайлики". Tab must land on Button16, and Space there must open "Буква \"А\"". I send the keys to the window handle, not to a widget, because that is where a user's keystrokes arrive.

For the frame I compare pixels of a grab of Memo1 against its own palette, not against fixed colours. The outer top and left edges must be Dark and the inner ones Shadow. The outer bottom and right edges must be Light and the inner ones Midlight. I add a check that Dark is darker than Midlight, so a palette with those two swapped cannot pass by accident. Related hover rows go in the closing tests. The scroll bar, the left frame edge and the bottom frame edge should all give the same hint as the middle of the text view.

Testing the dark desktop needs a way to change the palette after the application object exists but before StartUp builds the windows. A palette set any earlier has nothing to apply to, and one set later misses the first build. So Program gets an optional callback that runs at exactly that point. Leaving it empty keeps every existing test as it is. I also set the cursor flash time to zero there, so the caret is always lit and two grabs taken at different moments can be compared.

The dark-desktop test grabs both windows under the usual palette, then again with a dark palette set before start-up. It also sets the dark palette a second time while the program runs. The main and About images must match, and QApplication::palette() must still equal the usual one. That is stricter than comparing pixels, and it is needed because the error box and the context menu are built from the application palette. Pixel equality alone could hide a mismatch there. I also check real brightness values, because a test that only compares images would pass if both were equally wrong. Button16's letters must be darker than 30. Button1's inner area must have a darkest grey between 80 and 200. The caption on Aboutbox->Panel1 must be dark on a light background.

For the Russian texts, I right-click Memo1's viewport and read the active popup menu. After separators, the tab shortcut part and ampersands are dropped, the items must be "Копировать" and "Выделить всё". The error box comes up when "00001.Z" is removed and Button16 is clicked. Its button should read "OK", because Qt's Russian translation keeps the Latin word. I assert that explicitly, so nobody later "fixes" it to a Cyrillic spelling.

The About placement test needs an edge case too. Centring on a main window near the bottom-right corner can push the About window past the screen edge. The expected behaviour is to move it just far enough to fit on the available screen area. The existing check against the centred position then only holds when the centred rectangle fits. The new assertion, that the placed rectangle lies inside the screen, holds in every case.